The "work part's folder" lookup is written separately in several places, and the copies have already drifted apart in how they terminate and copy NX's path buffers. The electrode dialog code should use one shared helper so that every caller gets the same folder for the same work part.

This file defines its own work_part_folder. It asks for the work part, asks NX for the part name, splits it with uc4576 mode 2, and copies the directory with kv_copy_n bounded by strnlen. The job-sheet code has a near twin in its anonymous namespace that forces the last byte of the path and directory buffers to NUL and then uses kv_copy. The text-source code has its own work_part_path and folder-name logic, and the electrode list has a separate GBK-aware mould_no_of_work_part. Four versions of one question will keep drifting. I will move them into a single electrode/work_part.h, drop the local copy here, and let the existing callers in this file probably pick up the shared work_part_folder unchanged.

Along the way, win_services moves from shell/ to platform/, so every include of that header needs updating, including the simulator and test files. The shared version must still return an empty folder when there is no work part, or when either NX call fails. It must also keep the same bounded copy into the caller's size. A test should pin down the empty case with no work part, and the directory text (with whatever trailing separator uc4576 leaves) for a normal part.